When start-up finds a settings file it cannot trust and keeps it aside, the notice the user gets is too coarse. A file with an unknown language value, such as 7 or 255, is reported the same as a damaged one. A file cut short before its notation record is reported without saying whether its number texts were kept or dropped. I want each kept-aside notice to say what gave way: damaged, no language chosen, unknown language, or cut short with the texts kept or replaced. The user should know what was lost, and the start-up tests should check the exact kind of notice.

Today prepareSettingsFile reads the raw bytes, parses them into a scratch FileRecords and counts the records. It judges trust with a local isKnownLanguage. Of the kept-aside notices it can raise, only NoLanguageKept is told apart from DamagedKept. So main_unreadableFile_keptBeforeAnythingIsWritten carries a bool column, noLanguage, and checks only whether the notice kind equals NoLanguageKept. The "language 7" row expects false, which just means "not NoLanguageKept". main_noNotationRecord_loadsOnlyTextsTheNotationCannotChange checks only that one notice appears when the file is not whole. It never checks which notice.

The cause is that the reasons for distrust are worked out twice, and never named. prepareSettingsFile counts records and checks the language. The loading side separately decides whether a cut-short file's texts survive the notation guess. I am moving that judgement into SettingsFile::read, which returns a FileContent with a FileState: Empty, Unreadable, NoLanguageChosen, UnknownLanguage, CutShortKept, CutShortReplaced or Whole. prepareSettingsFile then maps that state to a StartNotice::Kind through one switch, keptNotice. I prefer this to adding more ad hoc checks to prepareSettingsFile. The read already knows whether the texts held the other separator, and a second check in start-up could drift from it. For that reason prepareSettingsFile needs the locale's decimal passed in. The old isKnownLanguage moves beside read.

The order of checks in read matters for the edge cases. Empty comes first, then too few records for the language, then language 0, then a language outside the known set. Only then does it check whether the notation record is missing. So a file cut after record 30 with language 0 still reports NoLanguageKept, not a cut-short kind, and the existing "language 0, no notation record" row keeps that expectation. Language 255 is the top of the 4..255 range the header calls unusable, and it should report UnknownLanguageKept just as 7 does, so I am adding a row for it.

In the test, the bool column becomes a StartNotice::Kind column named told, and the check becomes a plain equality on the front notice's kind whenever something is kept. Rows where nothing is kept still need a value. DamagedKept serves as a filler because the check is skipped when keptAs is empty. A small lambda builds a serialized set-A file with a given language state. It replaces the separate seven record and the rows' use of the noLanguage record, and "using enum StartNotice::Kind" keeps the rows readable. The "no language record", "name taken", read-only folder and too-large rows expect DamagedKept, since a cut before the language record or an oversized file is damage and not a language question.

In the notation test, I am adding that a non-whole file reports CutShortKept when the texts were loaded and CutShortReplaced otherwise. That pins down that the user is told whether their texts stood. It ties the notice to the same decision that sets decimalSeparator and the mill diameter text in that test. The check is guarded by whole, so front() is only read when one notice is expected.

Elsewhere, the StartNotice enum needs the three new kinds with their path comments, and the Start header comment needs rewording. Whatever shows these notices to the user probably switches on the kind and needs text for each new one. I still need to look there so no kind falls through silently.